The window-hint tests and the dialog-owner tests each build the same game-window setup by hand. That setup covers temporary game and config folders, QSettings pointed at the test config, loaded sprite sheets, a settings store, an audio system, dialogs and window system, and the game window opened with the dialogs owned by it. The two copies have to be kept in step, and any new X11 window test would need a third. I want one shared way for these tests to get a ready, open game window and the objects behind it, with no change to what each test checks.

Both fixtures now hold their own QTemporaryDir pair, a modGame rooted in the first folder, SpriteSheets, QtWindowSystem, and unique_ptrs to QtSettingsStore and AudioSystem. Their SetUp asserts the folders are valid, points QSettings' user IniFormat path at the config folder, checks that SpriteSheetLoader().Load returns an empty error string, and creates the store under "corridane-test" and the audio system over game.Files. The window-hints fixture then builds a GameWindow with its own QtDialogs, calls SetOwner on it and OpenWindow. The dialog-owner test does the same work inside its first test body. The only reason for the copies is that the setup was written inline twice.

I'll move all of this into a small test helper object. It keeps game and sheets public because the editor tests build EditorWindow from them. Its Prepare() returns a bool so that each fixture can wrap it in ASSERT_TRUE, since gtest ASSERT macros only work in void functions and cannot return a failure out of a helper. Its OpenWindow() builds and opens the GameWindow and hands ownership of it back in a unique_ptr. I prefer a plain member object to a shared base fixture. The two fixtures differ: one asserts the xcb platform and opens the window in SetUp, while the other opens it per test, adds Choose helpers and a tolerance. Composition keeps those differences local.

The dialogs object has to outlive the window that SetOwner binds it to. It should probably live inside the helper, which outlives the window in both fixtures. Members are declared so that services is constructed before window and destroyed after it, so the window is torn down first. The tests themselves do not change. The hint and dialog-placement checks should pass exactly as before, and that shows the shared setup matches the old setup.